The JSON helper implementation file does not follow the project's formatting. Several function signatures wrap onto a second line although they would fit on one. The continuation lines also sit at columns that do not line up with the opening parenthesis, so the parameter lists look ragged. A few short one-statement bodies and calls are split across lines without need. The matching header and other files have the same drift. I want this file formatted the way the project's formatter produces it, with no change in behaviour, so that reviews are not cluttered by whitespace noise.

The file holds the TJSONObjectHelper and TJSONArrayHelper functions and a few object, stream and encoding helpers. AddPairValue, SetValue, CreateError, ParseObject, ParseObjectBytes and ParseArray all break their parameter lists onto a second line. Except in AddPairValue and SetValue, whose second lines do line up, those continuation lines are indented to columns unrelated to the opening parenthesis; in CreateError and ParseObject the second line starts well to the right of it. AsJsonObject splits a short if and its single call over two lines. AsIntPtr spreads a one-statement body over three lines, and TPointerStreamHelper::CreateBytes wraps a New call whose continuation is also misaligned. None of this affects behaviour. It only makes the file disagree with what the formatter emits, so every later touch risks pulling in unrelated whitespace hunks.

I will not hand-edit these spots. I will run the project's formatter over the file and take its output. Most of these signatures fit within the column limit when joined, so they become single lines. ParseObjectBytes is too long for one line, so its parameters wrap after `int64_t length` and the rest align under the opening parenthesis. Fixing only the alignment while keeping the old breaks would leave the file still failing a format check. Choosing my own layout would do the same and would drift again the next time someone runs the tool.

The same pass has to cover the companion header and the other files that drifted, or their declarations will disagree in shape with these definitions. Running the tool there goes both ways. Over-long lines get wrapped, such as a comment-trailed frexp call, a WritePropertyValue signature and a loop body in the scan code. Some short switch cases collapse onto one line. A few single-line template member bodies get expanded. In the header the formatter also moves the requires clause of the templated SetValue onto the declaration line and aligns the parameters below it. That reads a little oddly, but I will accept the tool's output rather than fight it locally, since a local fight would need a suppression comment. Whether the formatter configuration itself needs tuning for requires clauses is a separate question worth a look later.

The main thing to watch is that nothing but whitespace and line breaks changes. The parameter names, including the unnamed bool in ParseObject, ParseArray and ParseObjectBytes, must stay put. The defaults, the std::move calls and the Narrow template arguments must stay unchanged. The dynamic_cast to IJsonExtension must keep the same scope when its if collapses onto one line. The if still guards only the ExtendJson call, and the return of json stays outside it. AsIntPtr still casts the object's address through intptr_t to int64_t.

Because the changes are formatting only, the header and source declarations keep identical signatures, so no callers need to change. I will still rebuild the whole project, because the edits touch a header with a template whose layout moved. I also want to confirm it still compiles on the toolchains in use.

For verification, the existing tests around JSON parsing, error objects and object-to-JSON conversion should pass unchanged. They cannot catch formatting, so the real guard is a format check: running the formatter again over these files must produce no further edits. If the project has a CI format step, it should now pass for these files. If it lacks one, that step is worth adding to pin this down.